A register location narrower than its register prints as the whole register. After "setg dil" or "xor r8d,r8d", the expression text shows __rdi or __r8, which hides how wide the write or read really is and makes the output misleading.

Such a location should print as the part actually used: al, ax or eax of rax; dil, sil, bpl and spl; r8d, r9w, r15b. Full-width or unsized locations keep the full name. Registers that have no such part, like xmm0, eflags, or edi in 32-bit code, also keep their own name.

Printing a kExprLocation through ExprNode::Print probably takes the register's name straight from the processor's register list and ignores the location's size. So a one-byte location on rax comes out as __rax instead of __al. The size is already carried on the Location, so the information is there; the printer just never uses it.

The natural source for part names is the register list itself. Where it defines a narrower register that aliases the whole one, like al under eax under rax, I can walk the alias chain and pick the register of the right width. It has to be the low end, so a one-byte location on rax never turns into ah. The list has no entries for dil, sil, bpl, spl, or the d/w/b forms of r8–r15. Adding all of those as registers would touch the definition table and everything that counts registers. Instead I'll let the processor spell a part it has no register for, and fall back to the full name when it has nothing to offer. That keeps the spelling x86_64-specific and leaves other processors untouched.

Edge cases decide most of the behaviour:
- A size of zero, or a size at least the register's width, means the whole register.
- In 32-bit mode, edi has no byte part, so one byte of edi stays __edi rather than borrowing a 64-bit-only name.
- xmm0 at eight bytes has no listed part and no spelling, so it stays __xmm0.
- A one-byte eflags stays __eflags.

The printer still needs a look for how it reaches the current processor from the ProcContext.

The test should build a real expression node through a ProcContext, with its own node and location pools and a scope. For each case it should set the processor to X64() or X86(), look up the register by name, set the size, and compare the printed text. The cases should cover:
- the register-list path (eax, ax, al)
- the processor-spelled path (dil, sil, bpl, spl, r8d, r9w, r15b)
- the full-width and zero-size cases
- the no-part fallbacks (xmm0, eflags, edi in 32-bit mode)

Each failure should report the register and size.